Several test files that read real model files from the shared samples folder each build the sample path and check that the file exists in their own way, and their skip messages vary. The wanted outcome is one common way to find a sample and skip cleanly, with a consistent message, when that sample is missing. This stops the copies from drifting apart.

This texture-pass test builds kSample from VM_SHARED_DIR plus "/samples/br_normal_ver1.pdo". It has its own HaveSample helper that tries fopen on the path, and it calls GTEST_SKIP with its own message when the open fails. The unfold sample test has the same code. The parser sample tests use a variant that takes the file name, and the decoder test uses std::filesystem::exists with different wording. Every test means the same thing, yet each spells it out separately.

I'm putting the path builder, SamplePath, and a skip macro, VM_SKIP_WITHOUT_SAMPLE, into the shared test_tools header. I'm not copying one file's helper into the others. The check has to be a macro because GTEST_SKIP returns from the test body, and a plain function can't do that for its caller. Here kSample stays a file-level constant built by SamplePath, the local helper goes away, and the test opens with the macro. Nothing else in the test changes. Apart from the shared macro's message, behaviour stays the same: the test still skips when the file is absent and runs otherwise.